Which scanner models support which features is written out as model-number lists in several places: the interface page, its header, the configuration sheet and the report. The same facts are repeated, sometimes with different names; the auto-power-off-ignore models, for example, appear in both the sheet and the report. When a model is added or a feature's support changes, every copy has to be found and edited, and a missed copy makes the editor, sheet and report disagree. The wanted outcome is a single shared record of model capabilities. Every behaviour per model must stay exactly as it is today.

The interface page keeps its own constexpr ModelSet lists for every model-dependent control. These include kSpecialKeyboardOnHid, kSspMode, kFastKeypad, kNoHardwareFlow, kNoAutoReconnect, kCableAutoDetection, kDeviceName, the three polling sets and kUtf8Model6. A second group of sets holds only reset values: kResetBluetoothHid, kResetSpecialKeyboard, kResetNoTransmitMode, kReset9600 and kResetNoFastKeypad. The header adds InterfacePage::kDualInterface (range 11–14) and kBluetooth. The file also defines its own secondary-interface tables for models 11 and 12–14, secondaryInterfaceList and secondaryPosition, and local isSpp and isVcom helpers. The configuration sheet and the report keep parallel copies of several of these sets, such as the auto-power-off-ignore models and the memory/Bluetooth models.

I want every one of these membership facts to come from one shared capabilities header, model/caps.h. Each page should include it and ask a named capability, for example caps::sspMode, caps::bluetooth or caps::dualInterface. The reset sets are facts about the models too, so they move there, and I rename each by what it means rather than by where it is used. kResetSpecialKeyboard becomes specialKeyboardBypass, kResetNoTransmitMode becomes transmitByBlock, kReset9600 becomes baud9600 and kResetNoFastKeypad becomes fastKeypadOff. The reset lambda `pick` keeps its ModelSet parameter, so the reset code stays the same apart from the names.

The secondary-interface list describes interfaces, not page layout, so I move it, isSpp and isVcom into the interfaces module next to isHid and isKeyboard. Another option is to keep them in the page and only swap the model checks. But the sheet or report will probably need the secondary entry names too, and I want that table stored once. With the move, the list is chosen by capability. Models in caps::secondInterfaceShortList get the three-entry list, the other dualInterface models get the four-entry list, and all other models get an empty span. This matches today only if the short-list set contains exactly model 11 and dualInterface stays 11–14. The short-list test runs first, so model 11 must be in the short set. secondaryPosition keeps its reverse scan and still returns -1 for an empty list. A small secondaryEntry helper also comes in.

In the header, the SecondaryEntry struct and the two declarations leave the editor namespace, and kDualInterface and kBluetooth are dropped. showsSecondary goes as well. I still need to check the project for any caller of it, and for other users of InterfacePage::kDualInterface or kBluetooth outside this file. Those callers would have to switch to caps:: or to the interfaces module.

The risky part is membership drift. Each caps set must contain exactly the models of the local set it replaces. caps::utf8Text has to be just model 6, because utf8Available skips wedge types 1, 2 and 31 only for that model. caps::bluetoothHidDefault must equal range 7–14 plus 19–21 so that byte 0 still resets to 64 on those models. The polling sets matter too: the direct, base and secondary HID variants must stay distinct, since showInterface ORs them together under different interface kinds. The isVcom move only reorders the four kinds it compares, so its result does not change.

A test should loop over every model id from 1 to 21. For each model it should compare each caps set's contains() with the literal membership the page used before. It should compare the secondary list length and entry names per model. It should check that secondaryPosition maps HID values above the first code to the HID slot and returns -1 for unknown values. It should also run reset() per model and compare the resulting bytes with the previous defaults.